Tapping "Resend email" on the verify-email screen always switches the button to "Verification email sent" and locks it, even when the mail never goes out, for example because the client holds no signed-in e-mail or the backend refuses the request. The user then believes a mail is on its way and has no way to try again. A failed resend should hand the button back so it reads "Resend email" and takes taps again. It should still show no error message. A successful resend should stay announced as sent and should not send a second mail.

Today `VerifyEmailState::resend()` sets `m_didResend`, emits `didResendChanged`, and calls `FirebaseService::resendVerification` with a callback that ignores the result. So the "sent" state is permanent once tapped, whatever the backend answers. The header comment says as much: "once per screen; the outcome is not shown." The existing unit test even leans on this. It calls `resend()` with no backend e-mail, notes that "the client refuses, and nothing shows", and still expects `didResend()` to be true.

I want to keep the optimistic flip at the tap, because the button should read "sent" and stop taking taps at once. On the other hand, I react to the result. If it is not ok, I clear `m_didResend` and emit the signal again. I won't set a message. Resend failures stay silent, as before, and that keeps the "not verified" line intact. The request is deliberately owned by the backend singleton, so the mail still goes out if the screen is destroyed. That means the callback can outlive the state object, so I capture a `QPointer` to it and return if it is null. Waiting for the result before showing "sent" would let double taps through and make the button feel slow, so I prefer flipping back on failure.

The header comment needs rewriting to describe the new contract. The existing test splits in two. The first part keeps the failed-check message behaviour. Resend moves into a fixture that resets settings and endpoints, installs the fake backend, and signs out. One case signs up with the fake backend in confirm-email mode. It then taps resend twice and checks that the title reads "sent" right away. It also checks that exactly two mails go out, the sign-up's and one resend, and that no extra one appears after a short wait. Finally it checks that `didResend` stays true with an empty message.

The other case resends while signed out. It expects `didResend` true at the tap, then waits for it to drop back, with the "Resend email" title and no message. The QML screen test that expected "sent" after a resend with nobody signed up also has to change. It should now wait for "Resend email", an interactive button, and an unchanged verify message.